A tooltip whose text is wider than the monitor it appears on, such as one showing two long file paths on a narrow 320‑pixel screen, currently runs past the monitor's right edge, so part of the text can't be read. The tip should be narrowed to the monitor's width, starting at its left edge and ending exactly at its right edge. It should still sit below the pointer as usual. The placement tests should cover this, because the existing ones only use a short tip.

The TipPlacement suite builds every case from a PlaceCase: a monitor layout, a pointer position, the expected top-left, and the far edges the tip should be flush with. The tip text is hard-coded as the short L"按钮提示" in the UpdateTip call, so the table cannot express a tip whose width matters. The placement code probably moves a tip back onto the monitor when it overhangs, but keeps its measured width. For a tip wider than the whole monitor, no position fits. Either the left or the right edge ends up off screen.

The fix in the placement code is to cap the tip's width at the monitor's width and let the text wrap, which makes it taller. Shifting alone cannot work here, because nothing fits. The new height then has to go through the existing vertical logic, so a tip that gets taller still sits below the pointer and doesn't cover it. I still need to check how that code measures wrapped text and whether it uses the monitor or the work area.

For the test, I give PlaceCase a text field that defaults to the short string, so every existing row stays as it is. I pass c.text to UpdateTip. The new row uses a 320‑wide monitor, a pointer at (300, 500), and two long media paths as the text. It expects the tip at (0, 524) with its right edge flush at 320 and no bottom constraint. That pins down both parts of the fix: the left edge clamped to the monitor, and the width reduced to exactly the monitor's width, not simply moved.